When the operator pairs services by hand on the service map's grid and the file is then loaded again, those pairings are lost. The rebuilt map keeps only the pairs given up front, the pairing by name and remembered pairings. A row he deliberately left without a destination can even pick one up from memory. Manual pairings should survive later loads for the same destination branch, ahead of memory. A pairing the new file or branch no longer allows should be skipped quietly, never failing the load. The caller should also hear when the operator posts a pairing, so per-service flags can be updated.

Today `build()` clears `m_rememberedDest` and rebuilds the rows. It pairs by name, applies each pair of `paresInformados` through `applyGivenPair`, and lets `applyRemembered` fill rows that are still empty. Nothing records what the operator does on the grid. `cdsServicoBeforeEdit` releases the row's destination, and `cdsServicoAfterPost` only re-adds the posted destination to the in-use set held in `cdsServDestino`. So the next load cannot tell a hand-made pairing from any other. It also cannot tell a row he emptied on purpose from one that was never paired, so memory fills it again.

I want to record the operator's own changes in `cdsServicoAfterPost`. I'll keep the destination the row had when the edit began in `m_destBeforeEdit`. A post that changes it, outside a load pass (`carregando()`), is the operator's pairing. I store it latest-per-origin in `m_typed`, with an empty code when he left the row unpaired, and call a new `pairedByOperator` callback. I'll restructure the post handler so `addDestino` still runs for a non-empty destination before the early return. Otherwise the in-use bookkeeping changes.

I considered feeding these into `paresInformados` instead, but those are checked strictly and refuse through `MensErro`. A stale hand pairing must never break a load, so it needs its own quiet pass. Memory is not a fit either: it matches on origin code plus name and has no way to say "leave this empty".

The new pass runs after the given pairs and before memory, and works in two rounds. First, every touched row that holds a destination other than its typed one lets go of it. Then each row takes its typed destination, but only if that code is still among the branch's destinations and no other row holds it in `cdsServDestino`. Releasing first matters because the operator may have swapped two rows in steps. Taking them in order would refuse the first swap for a code the other row still holds. I set rows through an edit and post so the before-edit and after-post events keep the in-use set right. This relies on `carregando()` being true during `build()`, so these posts are not recorded as the operator's own; I still need to check that holds. A row typed empty is cleared in the first round, even one paired by name. `applyRemembered` then skips origins in a set of rows left unpaired. A typed origin the new file lacks simply finds no row.

The pairings only make sense for the branch they were made for. I keep `m_typedBranch` from `CdFilialDestino`. `build()` forgets them when the branch differs, and recording a pairing under a new branch drops the old list. `clear()` keeps them, and `forgetTypedPairs()` is public for the caller. The header needs `paresDigitados()`, the callback and an updated `build()` comment.

Tests in `pairsAndMemory_data` should gain typed pairs and follow-up loads with their branches. They should pin down that a typed pairing survives a reload and wins over memory. A swap done in two steps should come back intact. A row typed empty should stay empty despite a remembered pairing or a pairing by name. A code the branch lost, or an origin the file dropped, should be skipped without failing. Changing the branch should discard all of it.